A raw (raw P-W) stream written Session-At-Once can hold several tracks, but whether its sectors get scrambled before sending is decided once, by a single sound flag for the whole stream. On a disc that mixes audio and data, such as a sound track followed by a data track, either the data track goes out unscrambled or the audio is mangled. Each sector should be treated according to the track it belongs to: data-track sectors, including that track's pregap, are scrambled, and sound-track sectors are sent untouched, even when their bytes happen to start with the sync pattern.

Right now `SessionAtOnceTrack` builds its raw-stream preparation lambda from `p__Kind.m__BOOLEAN__IsSound`, a single value taken from the session track entry. `PrepareRawStreamBlock` then either skips scrambling for every sector or runs `ScrambleDataSector` on every sector of the block. `SessionAtOnce` already expands the raw stream into per-track entries in `r`, each with its own `m__UCHAR__IsSound` and `m__LONG__TrackSize`. None of that per-track information reaches the block preparation, so the stream's tracks can only be all sound or all data.

The fix is to give the preparation a map of the stream: for each raw track, the LBA where it starts and whether it is sound. In `SessionAtOnce`, when `l__BOOLEAN__IsRawStream` holds, I walk `r`'s tracks starting at `FIRST_PREGAP_LBA` and add `PREGAP_BLOCKS` plus the track size at each step, so each recorded address is that track's index 0. These are the same addresses the cue sheet uses. A data track's pregap therefore counts as part of that data track and gets scrambled. I put this vector in `SESSION_TRACK_KIND` as `m__RawTrackStarts` and pass it through the existing `l__Kind` aggregate.

I considered telling sound from data by looking at each sector for the sync pattern, since `ScrambleDataSector` already reports whether it did anything. That approach fails because audio samples can begin with the sync bytes and would then be damaged. The cue sheet's notion of track type is the authority, so the lookup must be by address. Within one block, sector LBAs only increase, so a forward walk through the sorted list is enough. I first advance to the track holding the block's first LBA, then keep advancing per sector, because a block can straddle a track boundary. I considered a binary search, but a linear walk over a handful of tracks is simpler and costs nothing here.

There are some edge cases. A sector before the first recorded start stays on index 0 and takes the first track's flag, which matches the pregap being synthesised anyway. If the list is empty, the bounds check fails and the sector is scrambled as before. The preparation is only set on the raw-stream path, so an empty list probably never arrives there, but the code should not index out of range either way. `PrepareRawStreamBlock` is already static and now takes the vector parameter, so the lambda no longer captures `this`. It captures the vector by reference from `p__Kind`, which is valid only while `l__Kind` lives through the `SessionAtOnceTrack` call. I need to confirm the preparation is not used after that call returns. The P-channel setting at LBA 0 stays as it is.

The header needs the new member, the new parameter type, and a comment that says per-track scrambling instead of "unless the stream is sound".

A test should build a stream with a 300-block sound track followed by a data track with its 150-block pregap. The session entry should be marked sound, so the old single flag would have scrambled nothing. Every data sector and every tenth sound sector should carry the sync pattern and a Mode 1 byte. The test then checks that every sector from LBA 300 onward is scrambled and descrambles back to the original. It also checks that sound sectors, including the ones that look like Mode 1, go out byte-for-byte unchanged, and that `ScrambledSectors()` equals exactly the count of data-track sectors.